In free shift mode, the static shift report gives every curve a log10 standard error, including the reference curve. That curve's factor is held fixed, not fitted, so a reported uncertainty is misleading. Only curves whose factors are actually estimated should carry a standard error.

Right now MakeShiftReport builds a CurveShift for each curve and copies log10Sd[c] into shift.log10Sd whenever the design mode is ShiftMode::kFree and c is within range. It never checks whether curve c takes part in the fit. The reference curve has its factor held, so whatever value sits at its index in log10Sd gets reported as if it were a real uncertainty.

I can tell a fitted curve by its row of the design matrix a. A row with nonzero squared norm ties that curve's level to an unknown, while the reference curve's row is probably all zeros. I also require design.Unknowns() > 0 so that a design with no unknowns reports no standard errors at all. I'd rather gate on the matrix than hard-code the reference as index 0, because the matrix is what actually defines the parameterisation. The factor itself is still reported for every curve.

A test should pin down that in kFree mode the reference curve's log10Sd stays unset, fitted curves still get their values, and a design with zero unknowns reports none.